The resize dialog's two buttons find the main window through the global Form_main each time they are clicked. If that reference is later cleared or reassigned, a click no longer reaches the window that created the dialog. The buttons should keep acting on their own window whatever the global holds later.

In FormCreate, after creating resize_dialog, the code wires Button_resize and Button_resize_proporc with capture-less lambdas. Each lambda reads Form_main when the click happens and calls Button_resizeClick or Button_resize_proporcClick on whatever it holds then. The comment says that during FormCreate the reference already designates this window, so reading it once here is right. The fault is reading it again at click time. If something sets Form_main to nullptr or to another window, a click dereferences null or drives the wrong form.

I'll copy Form_main into a const local once and capture that pointer by value in both lambdas. Capturing `this` is the other option the code suggests, but the comment deliberately reaches the window through the global. Keeping that and freezing its current value changes less. The lambda bodies stay the same apart from using the captured pointer. A test should null out Form_main, click Button_resize, restore it, and check that the window's target width was still updated.